The stereo dynamics path is slower than it should be. Every frame calls processStereoSample on the compressor or expander. That call goes through the detectors one sample at a time, and the detectors' fields (state, branch, hold count, flags) are probably loaded from and stored back to memory on every sample. In the common linked set-up with plain digital-branched detectors, a block loop should be able to keep that state local for the whole block. The results must stay bit-for-bit identical to today, and the detector must carry on correctly afterwards.

Today LevelDetector::processSample drives everything. It applies the hold rule through countHold(), which bumps holdCount up to holdLength and sets holdDone. When the input rises, or when it falls after the hold, it dispatches to the kind's attack or release phase. The fields live on a heap object reached through a unique_ptr. For the digital-branched kind (kind 0), mBranch sits in the derived class. A per-sample loop that goes through that pointer cannot easily keep those values in registers, because the compiler has to assume aliasing with the audio buffers.

I want a plain value type nested in LevelDetector, BranchedSmoother. It holds attackCoef, releaseCoef, state, branch, holdCount, holdLength, holding and holdDone, and its process() reproduces processSample for kind 0 exactly. saveBranched copies the fields out, and restoreBranched writes them back once the block is done. The processor's linked kernel can then hold two pre and two post smoothers by value. I considered making the virtual path cheaper, but the kinds are already final and bind statically. The cost is memory traffic, not dispatch, so a by-value copy is the direct fix.

To keep the results exact, the hold rule must be shared, not duplicated. I'm turning countHold into a static overload that takes holdCount and holdDone by reference and holdLength by value, with the member version forwarding to it. I'm also adding a static holdStep that returns 1 for the attack phase, -1 for release and 0 while holding. It has to match processSample's branches: x >= state either counts the hold or resets holdDone and holdCount, a fall with holdDone clears holding, and otherwise holding is set and the hold is counted. The smoother then updates branch as c * branch + (1 - c) * x and copies it to state. That needs checking against DigitalBranchedDetector's attack and release so the expression order matches and the floating-point results agree.

There are edge cases. saveBranched must refuse any kind other than digitalBranched, and it must refuse when state has no value yet, since the first-sample initialisation stays on the normal path. restoreBranched does not write the coefficients or holdLength back, because the smoother never changes them. The caller must not change the detector's settings between save and restore. The processor's beginLinked and endLinked depend on this and still need a look, as does the drive loop that calls them through withDynamics. The cast to DigitalBranchedDetector is only valid because the kind is checked first.

The test should run a reference detector and a copied one over seeded noise. The noise should include stretches of slow falls so the hold path is exercised, with hold lengths of 1, 2, 5 and 40. The input should be processed in chunks of save, smoother.process and restore, comparing outputs with memcmp. After handing back, the copied detector should keep matching the reference, including holdCount, holding and holdDone. saveBranched should return false before the first sample. A second test should confirm it returns false for kinds 1 to 4.